A shot whose edge just touches a robot's edge is not reliably counted as a hit. Touching should count as hitting, whether the shot is moving or standing still. Otherwise damage depends on floating-point luck and on the shot's speed.

The collision between shots and robots probably compares distances with a strict inequality, or runs a swept test along the shot's path that behaves differently when the path has zero length. Either way, the exact-contact case is not settled. A moving shot and a stationary one at the same spot could disagree, and that disagreement is the inconsistency to remove. I want one rule: contact counts. The check should use less-than-or-equal on the same distance for both the swept case and the zero-velocity case, rather than adding a separate special case for standing shots.

The test sits in the existing shots test. It builds a world with robots A(10, 15) and A(20, 15). It places a shot at offsets 0.36 and 0.48 from the second robot's centre, which is 0.6 away. The comment says that distance is exact in binary too, so contact is not left to rounding. The test loops over vx of 10 and 0, runs Passa, and expects the shot list to be empty and robot 1's energia to be below 100. It tags each failure with vx so the two cases stay distinguishable.